When block reads are on, the command line's progress treats a block read like a single-register read, because the hook it relies on learns only the function and starting register. Progress should advance by every register a request covers, so long block sequences report truthfully.

The session calls its before-transaction hook with only a function and a register. The command line therefore cannot tell how many registers a ReadRegisters block spans. I plan to pass a third value: the word count for ReadRegisters, and 1 for everything else. I will give the hook's signature a type alias so the setter and the member cannot drift apart. Every caller of setBeforeTransaction still needs a look so it accepts the new argument.

In the line test, block replies are now counted by an observer that counts only whole, Ok transactions. I would rather count in the simulated drive whenever it sends a reply covering more than one register, and add that to the sequence totals next to faults. The test should then confirm that this count matches the block reads requested.

In this file only the layout of replyDeadline changes. Its arithmetic stays the same.